Several sources, this test file among them, no longer match the project's clang-format style. Running the formatter rewraps calls, joins short constructors and destructors onto one line, and realigns trailing comments. One line in this file is also longer than the limit. Because of this, any real edit to these files picks up unrelated whitespace noise, which makes reviews harder. Please bring the affected files in line with the formatter output. Behaviour must not change.

The code today wraps long calls at a narrower width than the formatter now allows. Examples are the `CreateFileW` call that opens the busy pipe in `TimesOutWhenNoPipeCanBeOpened`, and similar calls to `WideCharToMultiByte`, `FormatMessageW` and `MoveFileExW` in the helpers and sources. In the other direction, the `std::async` line in `CancelEndsAStalledWrite` is written on one line but runs past the limit, so the formatter wants to break it after `writing =`. In `EndpointPrefixRules`, the trailing comments in the `cases` table are aligned to the two shorter rows instead of the longest one. Probably these files were written by hand or under an older setting and have drifted from the current configuration.

I will run the formatter over the touched files and take its output as it is. I will not hand-tune the wrapping. Hand edits would just drift again, and the aim is for the formatter to be a no-op on these files afterwards. I will not change the configuration to fit the existing code either. The new style packs more onto each line, which suits the long Win32 calls here, and most of the files already need to move toward it. The same pass also touches the pipe client, the outbox writer, the simulator's `main`, and the POSIX listener. These all get whitespace-only rewraps as well.

Every edit has to be whitespace only: no tokens reordered, no argument dropped, no literal or comment text altered. That matters most for the long flag expressions, such as the `SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION` flags on the pipe open. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further changes.